When a process started through StartProcess is still running and its handle is closed, nothing waits for it afterwards. Once it exits it stays a zombie for as long as our process lives. The only exception is when someone happens to call IsProcessAlive with its pid. Hosts that launch many short helpers and close the handles early build up defunct entries. What I want is for children whose handles were closed early to be reaped once they end. That must not touch processes we did not start, and it must not be fooled if their pid is later reused.

Today `CloseProcessHandle` finds the pidfd in `g_handles`, erases the record, and closes the descriptor. `HandleRecord` keeps only the pid, an `ended` flag and an exit code. It does not record whether the process is our own child or one attached through `OpenProcessHandle`. After the close, the only path that reaps anything is the `waitpid(pid, WNOHANG)` in `IsProcessAlive`. That only runs if a caller asks about that exact pid, so a child closed while running usually becomes a zombie and stays one.

Reaping has to be limited to our own children, so the record needs a `child` flag. `RegisterHandle` takes it as a parameter: true from `StartProcess`, false from `OpenProcessHandle`. When the handle is closed and the record is a child that has not `ended`, I keep the pidfd instead of closing it and put it on an orphan list. Otherwise I close it as before. The `ended` flag is probably set wherever the exit status is already collected for the handle, and I need to check that, because an ended child must not be queued. I also need to check whether `RegisterHandle` has other callers that now need the extra argument.

I reap through the kept pidfd with `waitid(P_PIDFD, ..., WEXITED | WNOHANG)`, not by pid. A pidfd names exactly that process, so if the pid has already been reaped elsewhere and reused, the wait cannot take a stranger's status. I ruled out `waitpid(-1)` and a SIGCHLD handler because they would steal exit statuses from children the host process spawned itself. A blocking wait at close time would hang the caller on a long-running child. A background thread is more machinery than this needs.

`ReapOrphans` walks the list under `g_mutex`. With WNOHANG, a still-running child gives a return of 0 with `si_pid` left at 0, so `siginfo_t` has to be zero-initialised first. Return 0 with a non-zero `si_pid` means it has just been reaped. A failure with ECHILD means it was already reaped, most likely by the `waitpid` in `IsProcessAlive`. In both of those cases I close the fd and erase the entry without advancing the index. Any other error leaves the entry for a later pass. The function takes the mutex itself, so `CloseProcessHandle` must call it after leaving its own locked scope.

There is no dedicated thread, so reaping happens opportunistically. It runs in `CloseProcessHandle`, at the start of `StartProcess`, and in `IsProcessAlive` before its own `waitpid`. A child can still sit as a zombie until the next of those calls. That is bounded and much better than forever. Orphans never cleaned up simply keep their descriptors until exit.

A test should start a child that sleeps briefly, close its handle while it runs, and let it exit. It should then call `IsProcessAlive` or `StartProcess` and check that the pid is no longer a zombie, for example that `waitpid` on it gives ECHILD. The test should also check that closing a handle from `OpenProcessHandle` never queues anything. It should check that a handle whose child has already ended is closed at once. Finally, it should check that a child reaped first by `IsProcessAlive` still has its orphaned pidfd closed through the ECHILD path.